A title can start programs and open documents with no say from the user. The player should be able to ask before that happens, and a user who trusts the title needs a way to let it go ahead without being asked. Running with `--allow-programs` should grant that. A headless run, where no one can answer, should start nothing unless given that option. Pairing the option with `--check` should be refused, the same way the other play options are.

Today the parser in ApplyOption handles `--window`, `--headless`, `--help`, `--version` and the options that take values. Nothing in it tells the player whether a title may start programs. The application is getting a consent step that can ask the user or look up remembered titles. It needs the command line's answer as a plain flag on PlayerOptions, so I parse `--allow-programs` into `options.allowPrograms`. A pure flag fits better than an option with a value, because it only lifts the question, and it keeps ParseCommandLine free of any disk or process work.

A check plays nothing, so the option must count as a play option. I add it to the same condition as `--window` and `--headless` that records `playOption`. That way `--check --allow-programs` is refused with a reason naming the option. The usage text needs a line in the format the usage test looks for (two spaces, the option name, a space). It should also state that a headless run starts no programs without the flag. Tests should pin three things: the field is set and defaults to false, the refusal with `--check`, and the option appears in the usage.